The "is this an existing regular file" check exists twice: IsExistingFile sits with the saver settings, and the autostart code has its own private copy. Preview, slideshow, background and app startup all reach into the settings module for it. The check should be a single shared file-system helper that every caller uses.

Today PreviewWindow calls IsExistingFile, declared in the saver settings header, before it shows each slide. The slideshow window, the background chooser and RunNoctilux call it the same way. The autostart code keeps its own EntryExists, which does the same stat and S_ISREG test but without the empty-path guard. That ties code with no interest in settings to SaverSetting just for one path test, and leaves two copies that already differ. I'll move the check into a PathChecks header under files as RegularFileExists. I'll take the IsExistingFile body, empty-path rejection included, so callers keep their behaviour. Then I'll delete IsExistingFile and EntryExists.

In this file the work is the new include and two renamed calls, in startPreview and onSlideTimer. Skipping a missing or non-regular picture works as it does now. The SaverSetting include probably stays, since the preview may still read settings. The existing test should switch to RegularFileExists and keep pinning four cases: a written file is true, and a missing file, a directory and an empty string are all false.